Several lines in the settings-window desktop test run past the project's column limit, and so do a few in neighbouring test and source files. A formatting check, or simply running the formatter, rewraps them, which adds noise to unrelated reviews and makes long lines hard to read side by side. I want these files brought within the limit with the project's usual wrapping style. Test behaviour, expected strings and failure messages must stay exactly as they are, so that no test means anything different afterwards.

The settings-window test file has a handful of statements written as one long line. These include the two `shot.dominant(...)` calls in `frame_theme`, the run-length condition in `open_section_marker`, the `.insert(...)` on the answered-or-refused set in `invokes_since`, the "media" entry of `kMenuSections`, the signature of `follow_issue_link`, the browser log lookup in `follow_issue_link`, and several `ASSERT_TRUE(...) << ...` chains in the main test. Each one exceeds the column limit the rest of the code keeps to. Nothing about their logic is wrong. They are only wider than the formatter allows, so any later edit that runs the formatter would rewrap them and mix layout churn into real changes.

The fix is to wrap each of them the way the formatter would. Structured bindings get their initializer on a continuation line. The long condition breaks after a `&&`. The method call on the conditional expression continues on a new line starting with `.insert`. Parameter lists break and align under the opening parenthesis. Stream chains continue with `<<` under the previous operand. I could hand-pick prettier breaks, but then the next formatter run would undo them. Matching the tool's output exactly means this settles the file for good.

The only edit that is more than whitespace is the expected browser message in `follow_issue_link`. That one literal is too long to fit on any line, so I split it into two adjacent string literals, "[renderer] the system's browser opened " followed by the GitHub issue URL with its trailing newline. Adjacent literals concatenate at compile time, so the text passed to `find` stays the same character for character. The point to get right is keeping the space after "opened" at the end of the first piece, and the "\n" at the end of the second. Otherwise the `eventually` check would wait for a line that never appears and fail. The separate `EXPECT_EQ` on the URL read from the test browser's file is left as it is.

I also need to check the stream chains hanging off `ASSERT_TRUE(testing::eventually(...))`. Moving `<< desk.err()` onto its own line changes nothing, because the message is built in the same order, with the same pieces and the same separators. The row-marker failure message in the section loop keeps its text as well, with "): " still right before `desk.err()`. `kMenuSections` keeps the same keys and channel names in the same order. Only the "media" entry's braces move.

The same limit is broken in a few other places, so those get the same treatment here. These are the work-frame test's page-loaded assertion, the `report_outside_link` call in the external link handler, and the outside-link tests' case table and browser script writer. In the script writer, the break moves inside the chain of `<<` operands. The shell script it writes does not change, since the same strings go out in the same order. The redaction cases still pair each input URL with the same expected output. I should also run the formatter over the whole tree in case other long lines remain.

No new test is needed, because nothing observable changes. What confirms the work is that the project builds, the formatter reports these files as already formatted, and the existing tests pass as before. That covers the settings-window walk through every section, the issue-link follow, the work-frame first command and the outside-link log and handler. The split literal is the one spot worth reading twice, because a dropped space there would turn a layout change into a failing test.